Waiting for the next frame currently sleeps most of the interval and then spends the last few milliseconds waking in 1 ms polls. These extra wakeups cost CPU for no real gain. The frame wait should simply sleep up to the frame boundary and return.

Today `WaitFrame` splits the wait in two. With a 25 ms frame it sleeps 22 ms in one go, then polls in 1 ms steps until the boundary. The tail was probably there to guard against coarse sleep timing. It means several wakeups every frame, though. This matches a wider effort to cut needless polling, such as tying the sound notification thread's poll period to the length of a buffer half. I would rather sleep straight to the boundary than shrink the polling margin, because a smaller margin still polls every frame.

The observable contract stays the same. `WaitFrame(25)` returns 25, the fake clock's sleep total rises by exactly 25 and no more, and `LastFrameTime` equals the clock's current time afterwards. The test keeps those assertions. Its name and comment change to say the wait sleeps to the boundary and no further, rather than describing the sleep-then-poll split.